The PostgreSQL counters store is being reworked so that every change carries where it came from, fixed once when the store is opened, and so that reading the store gives each item together with its id on the server. The store command's import and export must keep working against the reworked store. Changes should be recorded as coming from the command line. Export must still print or write exactly the same data document as today, in list order, with the same error texts.

Today importTo and exportFrom open the store with PgCounters::open(url, locale). exportFrom then calls items() and hands the resulting QVector<NumberItem> to serializeDataDocument or writeDataFile. In the reworked store, open also takes a source string, the journal's word for where changes come from. The per-step source argument goes away, and items() is replaced by rows(), which returns each item with its server id. Both call sites in this file therefore stop compiling until they are adapted.

For the source I use the command-line source word that the other command-line store commands share. It probably lives in cli/PgCommands.h, so I include that header. I pass it through QString::fromLatin1, because it looks like a char array rather than a QString. That keeps the journal wording in one place. I drop the ItemOutcomes.h include. I still need to confirm that nothing left in this file uses it, and that PgCommands.h covers whatever it supplied.

For export, I could add an items() convenience back on PgCounters. I would rather keep the store's surface to rows() and convert at the caller with itemsOf, which keeps the same order. The local items becomes a plain QVector<NumberItem>, so the later calls take it directly instead of items.value(). A failure from rows() still goes through storeFailed with its description. In importTo only the open call changes here, but the rest of the import path still needs a look against the new store interface. A test should pin down that an import followed by an export, including hostile names, gives back the same document in list order, and that an empty store exports an empty document.